Running the Kontorello desktop program with --help or --version does nothing useful today. It starts the whole application, window included, and on a machine with no display it fails before it can say anything. Users and packagers expect these flags to print a short usage summary or the version number on the terminal and exit. This should work without any window or platform plugin loaded, and the help text should also point to the command-line tool for working without a window.

At the moment main calls runner::konsoleAnhaengen, then runner::comStarten, and then builds a QGuiApplication straight away. Any argument, --help and --version included, only gets looked at after that object exists, by which time the platform plugin is needed. Without a display the program dies inside Qt before it can answer. So the check has to happen on the raw argc/argv before QGuiApplication, and before COM setup too, since printing text needs neither. It does belong after konsoleAnhaengen, because that probably attaches a console on Windows so that stdout reaches the terminal. I'll write a small function that walks argv from index 1, compares each entry as a std::string_view, prints with std::fputs to stdout and reports whether it answered. main then returns 0. QCommandLineParser isn't usable here because it wants an application object. Reading startArgumente's QStringList isn't either, since it comes after the same point.

The first matching flag wins, so "--version --help" prints only the version. -h is accepted as a short form of --help. The help text lists the file argument, --bildschirmfotos ORDNER and both new flags, and points to kontorello-cli --help. The version string 0.1.0 is hard-coded and will need to be kept in step with the build version by hand. Tests should check that both flags exit with code 0 and produce the expected output with no display present, and that normal startup is unchanged when neither flag is given.